Velmo's own interface is in Japanese, but the toolkit's built-in texts, such as the folder picker's labels and the standard buttons on message boxes, follow the session language. Under an English session the program shows mixed languages. These texts should appear in Japanese regardless of the session locale.

In main, after the early-return check, the program calls InstallFontSubstitutions, sets the window icon and registers its graphics. Nothing loads a translation for Qt's own strings. So the standard widgets (QFileDialog labels, QMessageBox buttons) use whatever the toolkit defaults to or the session dictates, not Japanese. Setting QLocale::setDefault alone would not translate those strings. The toolkit needs its qtbase catalogue installed as a translator.

I'll build a QTranslator on main's stack so it outlives the event loop. I'll load qtbase for a Japanese/Japan locale from QLibraryInfo::path(TranslationsPath), using "_" as the prefix, and install it only if the load succeeds. If the catalogue isn't installed on the machine, the load fails and the program keeps the current untranslated texts instead of aborting. I'm probably also adding the QLibraryInfo, QLocale and QTranslator includes. A check worth doing is that a folder picker opened under an English session shows Japanese labels when the catalogue exists.